The status-bar link pane only names the port and its state. It does not say which interface is in use, the slave address on RS-485, or the switcher model. On the simulator it shows a meaningless pseudo-terminal path. Its fixed width also cuts text that would fit. The pane should show the port (or "シミュレータ"), the interface, the address and the model, and it should follow changes to them. It should be as wide as its text and be shortened only when the strip has no room.

Today CLinkPane fixes its width at kWidth, 200 pixels. Refresh builds the text from Link().State().Port() plus the status word, or the stall words when the link is stalled, and Fit elides it in the middle to the contents width. The pane only refreshes when the link state changes. Settings such as g_bRs485, g_nSlaveAddress and g_nModel never show up, and a change to them would go unnoticed even if they did. I want a free function, LinkTargetText, that builds "RS-232C model" or "RS-485 NN model". It lives in the header so the text can be reused. I also want SetPortLabel, so the frame can name the simulator in place of its pty path.

The width I solve by having the pane report its own size. I drop setFixedWidth, override sizeHint to the full text's advance plus margins and a small slack, and keep a minimum of kMinWidth so the strip can squeeze it. When the text changes I call updateGeometry. Refresh will likely be called every second to catch settings changes, and resetting the tool tip each time would close an open tip, so I set the tool tip and style sheet only when they differ and return early when the text is unchanged. Fit shows the whole text when there is no width yet or when it fits; it measures the text the same way sizeHint does, because elidedText might cut even when the text fits. Tests should check the new full text on RS-232C and on the simulator with RS-485. They should also check that it follows a changed address and model within a couple of seconds, and that the pane gets at least its hinted width.